When the Y variable is built from an attribute as a binary split (for example {d}>1), a record whose attribute value is missing in the data ends up with a definite 0 or 1 instead of being treated as missing. Such records should get a missing Y (-1), so they don't bias the split.

The run data in this case has a record "4,." where the attribute d is missing. Its attribute byte is stored as files::kExcluded, and the test checks that up front. The rest of the flow is already covered in YMenuTest. The user picks column 2 in the select dialog, picks category 1 in the attributes dialog, answers the quiz with true, and gets the ybin split named "{d}>1". The code that fills the Y values from the attribute probably looks up the byte and compares it against the chosen categories without first testing for kExcluded. So the excluded byte lands on one side of the split and counts as a real observation.

I'll put a kExcluded check at the point where each Y value is derived from the attribute byte, and write -1 there, which is the existing missing marker. I won't remap kExcluded earlier in the data layer, because other consumers may rely on seeing it unchanged. The test should pin the whole column to 0, 1, -1, 1 for d values 1, 2, missing and 12. It should also confirm that yfromatt and ybin[0] are set, and that the name and the oktext "Ok : {d}>1" are unaffected.